When the medium fills while a construction notification's supervisor file is being written, the floppy output should stop right there. The user should get one stop message naming that file. No cut-off supervisor file and no form file (Ksq001.240) should be left behind, the converter should not run, and no completion message should appear. Without this, a floppy that looks finished may carry partial data.

Today each text-form writer strings the steps together on its own: PrepareForm, then WriteFormFile (OpenForm plus CloseForm, which returns a bool), then ReportDone. A construction notification also writes a supervisor XML file before its form file. I suspect a full medium on that earlier file is not carried into this sequence, so the form file still gets written and the converter and completion may still follow. I'm moving the text forms onto ZnFloppyOutput through one OutputForm call that takes the form's write step as a Part. CloseForm and CloseWrittenFile will return ZnWriteOutcome (written or cut off) in place of a bool. That way a cut-off anywhere is a single outcome that ends the output after its own message. The alternative is to add checks in each writer's sequence, which would keep the paths drifting apart.

The test needs a limit that only the supervisor file crosses. It sets a 2000-character architect name on the supervisor and a 1500-byte limit, while the form itself is 1059 bytes. It expects exactly "ファイルの書き込み(~002.xml)に失敗しました。" with the stop icon, no Keikaku/Ksq001.240, no Keikaku/~002.xml, and no converter run. The existing full-medium case for form 260 must keep passing. The XML value tests need to compare against ZnWriteOutcome::written.